On Linux desktops the MIDI render thread often runs at ordinary priority, because an unprivileged user cannot set real-time scheduling directly and the nice fallback is refused too. Under load this produces audible dropouts. Many distributions ship RealtimeKit on the system D-Bus, which grants real-time priority to threads of unprivileged processes that meet its conditions. When the direct request fails, the render thread should get real-time priority through that service, and the fallback should fail quietly and quickly on systems that have no system bus or no RealtimeKit.

Today raiseRenderPriority first tries realTime(), which asks pthread for a real-time policy at RealTimePriority. If that fails it tries betterNice() with BetterNice, and it returns a string naming what worked. For a normal user both usually fail, and the thread keeps default scheduling. The missing piece is the broker path. RealtimeKit can make a thread real-time on the caller's behalf, but it has to be addressed by kernel thread id, and it refuses any process whose RLIMIT_RTTIME is unset or larger than its own ceiling. The comment I am adding puts that ceiling at 200 ms.

So I need two small functions. currentThreadId() returns the thread's kernel tid through the gettid syscall. I keep it separate because the D-Bus call may not be made on the render thread itself, so the render thread can capture its id and hand it over. raiseThroughRealtimeKit(thread) first confirms a system bus is plausibly there, either through DBUS_SYSTEM_BUS_ADDRESS or one of the usual socket paths. That avoids an attempted bus connection on hosts without one. Next it clamps RLIMIT_RTTIME to 200'000 µs, unless the hard limit is already finite, no larger than that, and equal to the soft limit. Then it calls MakeThreadRealtime with a blocking timeout of 1000 ms so a missing daemon cannot stall startup for long. It returns "real-time" on a ReplyMessage and an empty string on anything else, matching the existing convention where an empty string means nothing was raised.

Setting RLIMIT_RTTIME applies to the whole process, not just this thread. At 200 ms it is harmless here because the render thread sleeps every few milliseconds, but any other real-time thread that spins longer would be signalled. If setrlimit fails I give up rather than call RealtimeKit, since the call would be refused anyway. I also need to check the includes: rlimit and syscall need sys/resource.h, sys/syscall.h and unistd.h, and those may already be among the file's includes. The new functions need declarations in the header, the build needs to link Qt DBus, and the caller in raiseRenderPriority or the thread setup still needs wiring.

Tests should pin down a few things. The function returns an empty string when no system bus is reachable. A later attempt works after the rtime limit has already been set to the 200 ms value. currentThreadId matches the tid the kernel reports for the calling thread.